When resource archive extraction fails to create a folder or write a file, the log says only that the file could not be written. There is no reason given, and a folder that failed to be created is not logged at all. The log should carry the system's reason for each failure, so a support engineer can tell a permissions problem from a full disk or a bad path.

Right now ExtractArchive writes each entry through a local WriteWholeFile. That helper opens an ofstream and returns only whether the stream survived. CreateFolder calls create_directories and throws the error_code away. So the failure log has the path and nothing else. Other places are moving onto the shared FileOps helpers in common/FileOps.h, which return a fileops::Failure carrying a code and a text. I want the extraction code on those helpers too, and not a patched copy of the ofstream code that keeps its own errno handling. With that, the local WriteWholeFile helper and the filesystem, fstream and Encoding includes go away. string_view comes in because WriteWholeFile takes the bytes as a view over the vector.

A failed folder creation should not stop extraction. The files that then fail to write into that folder are still counted in result.skipped, as before. So CreateFolder only logs the reason and continues. Each log line appends failure.text with %S, since the text is narrow and the format is wide. The skip-and-continue behaviour is unchanged. A test should make a target unwritable, for example a file sitting where a folder is expected. It should then check that skipped counts that entry, that the other entries still extract, and that both log lines carry a non-empty reason.